Several window and keyboard controls in the player are missing or half-working. Alt+Enter does nothing, though users expect it to switch between a normal and a full-window player, and F1 does not open help. The maximize button always shows the same picture, whatever state the window is in. The context-menu entries for full window and for a bigger or smaller video do nothing. Going full screen can leave the control box or size and volume popups on screen. Each of these should work as its label says, so the player can be driven from the keyboard and the menus.

Right now `PreTranslateMessage` only looks at `WM_KEYDOWN`. Alt+Enter arrives as `WM_SYSKEYDOWN`, so it never reaches the key switch. Even if it did, `VK_RETURN` there means Ctrl for full screen, Shift for nothing and plain for play-item, so Alt+Enter would start the selected item. I will check for Alt+Enter first and return early. I treat Alt as held when the message is `WM_SYSKEYDOWN` or when `GetKeyState(VK_MENU)` has its high bit set. I then send a new full-window accelerator command, which forwards to `ID_BOX_CONTEXT_FULLWIN`. F1 gets a plain case in the existing switch, and its accelerator forwards to `ID_HELP_NO_ACTION`. I still need to confirm that the help command is actually handled.

The maximize button calls `ShowWindow(IsZoomed() ? SW_RESTORE : SW_SHOWMAXIMIZED)` and never touches its images. The dialog already tracks `m_nViewMode`, where 2 is the expanded video with the dialog hidden. `IsZoomed` cannot tell that case apart, and the button needs a state to pick its artwork from anyway. So I will add a private `ToggleMaximize`. It picks "btn_before" artwork when going to maximized and "btn_full" when restoring, redraws the button, shows the window, and sets `m_nViewMode` to 1 or 0. Both `ID_BTN_MAX` and the full-window menu entry go through it, so the two paths cannot disagree. For the same reason, `OnMouseMove` should allow the caption drag only when `m_nViewMode` is 0 rather than when the window is not zoomed.

The full-window entry has an awkward case when it is chosen while expanded. Maximizing a hidden dialog makes no sense. So if `m_nViewMode` is 2, I first call `ToggleExpand` to collapse, then reset the mode to 0, then call `ToggleMaximize`. Like the full-screen entry, it does nothing while the list hint is shown. Both entries also hide the main window's control box so it does not linger over the video. The full-screen path additionally calls `UpdateStateTexts` after toggling, so the labels match the new layout.

The big and small entries are also inert today. I will step the video view size through 0.5, 1.0, 1.5 and 2.0, clamping at both ends, and skip the call if nothing changes. The steps only apply when the video is not in `STATE_STOP`. Exact float comparison is fine because these values are exactly representable. A size outside that set jumps to 2.0 for "bigger" and 0.5 for "smaller", which is acceptable.

In the playback message handler, the release of the hidden full-screen box currently just returns. I will make it also hide the "ScrSize" and "ScrSize02" popups and the volume control, so they do not float over the video after the box goes away.

For tests, the header needs a public `ViewMode()` accessor next to `PanelLayout()`, plus the `ToggleMaximize` declaration. A dialog test should write a drive with one recording and select it. It should then check that Space moves play, pause and play through `PreTranslateMessage`. Next, `ID_BTN_MAX` sent twice should give view modes 1 and then 0. Finally, `ID_BTN_EXPAND` should give mode 2 with the dialog hidden, and sending it again should give mode 0 with the dialog visible, before the test stops playback.